Nothing lets the tests make memory run out, so no test shows that decoding a recording ends in a plain reason ("not enough memory to decode it") instead of an escaping exception or crash. Tests need to simulate a failed allocation on their own thread.

The counting allocator in this test support file already routes every request through Allocate, which mallocs the size plus a header and records usage in the thread_local t_heap. It only measures and never refuses. To test running out of memory, I want a scoped object that makes requests above a chosen size fail on the current thread. The header says operator new then throws std::bad_alloc and the nothrow form returns nullptr, so Allocate returning nullptr probably already drives both paths, though I should check how the operators handle a null result. A size threshold, rather than failing after N calls, lets one test sweep from "nothing fits" (0) up to larger limits.

I keep the limit in a thread_local t_largest that defaults to the maximum size_t, so nothing changes when no limit is active. The constructor saves the previous value and the destructor restores it, so limits can nest. Copying is deleted. The check sits before malloc, so a refused request is never counted. The test should, for each limit, run DecodeWaveFile and expect result 0, that exact read error, and m_bValid 0. It has to write its recording before the limit is set.